When the automatic backup schedule is installed, the password is written to a file under the user's configuration folder, and the timer's unit file is read back later to show what is installed. Whatever already sits at those names is trusted today. A link, a hard link or a FIFO at the password's name can receive the password or hold the program. A linked configuration folder can be made private through the link. A FIFO at a unit's name can stall the program. The password file should always be a new private file, and nothing planted there should stall the program or receive the password.

Installing a schedule writes the password file under the vtbox configuration folder and tightens that folder's mode. Reading the installed schedule opens the user unit files. I expect both steps open the names as they find them. Writing probably truncates whatever is at the password's name and follows a symbolic link. It writes through a hard link into a file that another name shares. It blocks on a FIFO until a reader appears, which never happens. Setting the folder private probably follows a symlink too, so the folder it points at gets mode 0700. Reading the timer unit with a plain open would wait on a FIFO the same way.

For the password I want a fresh file every time. I plan to create a new file in the same folder, exclusively and with mode 0600 from the start, write the password and a newline, and rename it over the name. A rename replaces the directory entry, whatever it is. A symlink or FIFO is simply replaced. A hard link loses this name, and the other file keeps its contents. Truncating in place, or unlinking first and then opening, would leave a window or still follow a link. I also consider checking the type with lstat before opening, but a check followed by a separate open leaves the same gap, so I prefer the rename. For the folder, I should refuse a vtbox entry that is a symlink rather than follow it. Install then fails with VTBOX_E_ACCESS_DENIED and leaves the target's mode and contents untouched.

For reading the units, the project already has vtjobs::OpenLocalFile, which refuses anything that is not a regular file and does not wait on it; the log tail reader is moving to it. I plan to use it for the timer unit. A unit that exists but is not a readable regular file should still count as something installed. InstalledSystemSchedule would then return a present but empty string, not "none". That lets RemoveSystemSchedule still clear it, after which nothing is reported.

There are edge cases. If the rename fails, the temporary file must be removed so no stray copy of the password remains. The new file's mode must be 0600 no matter what umask is set. Its link count must be 1, since the hard link case leaves the old inode with the other name. The folder should end up 0700 when it is a real directory.

The test should drive InstallSystemSchedule with /bin/true standing in for vtbox and systemctl, and XDG_CONFIG_HOME in a temporary directory. It first links config/vtbox to a 0755 folder and expects access denied, an unchanged mode and an empty target. It then plants a hard link, a symlink and a FIFO in turn at SchedulePasswordFile(). Each time it checks that the other file still reads "notes", and that the name is a regular file reading "pw", with mode 0600 and one link. Finally it puts a FIFO at vtbox-utility-backup.timer. It expects an empty but present result from InstalledSystemSchedule, and nothing after removal.